Edits to the training document cannot be taken back. Each kind of change (appending an interval, removing records, changing one of the settings, the time sound) has its own entry point on the document, and views hear only a vague "something changed" or "something was edited". I want undo and redo of the user's edits, with the document itself able to say what reverses any edit it makes. Views should learn exactly what changed (which records, which settings, a new current training type, or a reset after new/load/save) so they can update precisely. The unsaved-changes journal must keep receiving every edit.

Today TrainingDocument exposes a long list of mutators: appendInterval, removeIntervalsStartingAt, removeRecords, markEdited, one setter per setting, restoreDefaultSettings, replaceSettings and setTimeSound. Each routes through a private changed() that marks the document modified, tells the EditRecorder, and calls the observers. DocumentObserver has only documentChanged() for whole-document changes and documentEdited() for single edits, which does nothing by default. None of these calls returns anything, so nobody can undo an edit. Each caller would have to remember the prior state on its own, and removeIntervalsStartingAt has no single inverse because it removes whatever happens to start in those seconds.

The cause is structural. Edits exist only as method calls, not as values. I want an edit to be a value, a DocumentEdit covering AppendInterval, RemoveRecords, InsertRecords, ReplaceSettings and SetTimeSound, and one entry point, apply(), that performs it and returns the edit that reverses it exactly. The individual setting setters collapse into ReplaceSettings carrying the whole settings struct. That is simpler to reverse than a dozen single-field edits, and the journal already works with whole settings. Making TrainingDocument an EditTarget with applyStep lets an undo stack drive the document through the same interface it would use for any target. The document itself keeps no history.

I could keep the mutators and have each one compute its inverse, but the history would still need one code path per kind. Instead, each kind gets a private applyChange overload returning an AppliedEdit with both the effective edit and the inverse. A removal's effective edit names only the records it actually found, so the journal and the listeners see what really happened rather than what was asked. Removal now names positions together with the records, which pins down exactly which of several same-second records goes. The inverse insertion can restore them at those positions. removeIntervalsStartingAt therefore goes away.

Listeners replace observers and get precise callbacks: documentReset with a reason (new document, loaded, saved), records appended, removed or inserted per type index, settingsChanged with the new settings, and currentTypeChanged. Types are referred to by index so edits stay valid as plain values. That means indexOf, a new trainingType(index) and currentTypeIndex() become public. The old own() threw invalid_argument for a foreign type. Passing a foreign type is a programming error, so assertions on the pointer range replace the throw. selectTrainingType should announce only when the selection actually changes. Announcing walks a copy of the listener list, because a listener may detach itself while being told.

Edge cases: the time sound is a habit, not part of the record, so applying SetTimeSound must not mark the document modified. Since the journal is given only edits that mark the document modified, it won't see that one either. markEdited becomes markModified, for view actions worth saving that change no data. onNewDocument still skips announcing on the first call, and setUpDefaultSettings stays unmarked. Callers of all the removed methods, the journal writer (setEditRecorder becomes setJournal), and journal replay all need updating. Tests probably want small helpers that wrap apply for appending and settings changes.

Tests should pin down that applying any edit and then applying its returned inverse restores the full document state: every type's records plus the settings. Each edit should reach the journal once and the listeners once. SetTimeSound should leave the modified flag and the journal untouched. Selecting the already current type should announce nothing. A removal of one of two same-second records should remove exactly that one.